On Debian, flite's English voices reach the speech helper only through speech-dispatcher's flite module. That means a server has to be running. Debian's flite build also stops with "Audio streaming error." on some words, and on many more at any rate but the normal one, so every rate is spoken at the normal pace. The clearest English voices should be available and lead the list without relying on that server, and each should be listed only once.

Today startQtSpeechBackend serves every request through one QTextToSpeech. It tries the given engines, or the platform default and then the others, with flite last. flite's voices only exist when speech-dispatcher's flite module is present. That is why the real-audio test checks for kal16 and then only asserts that the first voice is one of awb, rms, kal16, slt or kal. I want flite's English voices built into the backend so they need no server and sit alongside Qt's list. Where an engine offers the same voice, such as speech-dispatcher's kal16, the built-in one stands in for it so it is listed once.

The engines parameter keeps meaning Qt's engines only, and the header comment needs to say that. The throw condition becomes "nothing can speak", since the built-in voices may work even when no Qt engine does. VoiceOrder's clarity table has to give awb, rms, kal16, slt and kal distinct tiers so the order is fixed. Built-in voices probably need their own way of applying rate, and a durationStretch helper fits that. Tests should pin the exact first five English voices, check that kal16 appears exactly once, and still speak a word with a speech-dispatcher voice.